Tests silence or read the program's console output by temporarily capturing std::cout. Each PlayerManager and each best-team search should print to an output stream the caller supplies. Tests can then keep their own output private, with no process-wide redirection and no leaking of std::cout's format state.

Right now the test helper `reference` builds a `ConsoleCapture quiet` so that PlayerManager's loading chatter and the search's progress lines don't reach the terminal. That works only because everything writes to std::cout, and std::cout is global. The capture swaps the buffer for the whole process. Manipulators such as setprecision land on std::cout and stay there, and the capture is tied to a scope instead of to the object that produces the output. Once PlayerManager takes a stream in its constructor and `computeBestTeamsPlain` and `computeBestTeams` take one after the weights, I can use a local std::ostringstream and pass it to both the pool and the search.

Other call sites need the same treatment. The cancellable overload gets the stream placed before the cancel flag. Fixtures that make managers pass the console they own, probably a member on PoolDirTest. Tests that read `console.text()` switch to `str()`. A test should check that the transcript, float notation and precision are read from the supplied stream alone.